The sign-in screen has not been shown to work for someone who uses only the keyboard or a screen reader. It needs to be pinned down that the e-mail field has the keyboard from the start and that Tab goes through the fields in order. Enter should sign in, Space should work the show-password eye, and Escape should give up. Every error must be read out at once, mark the fields it concerns and return the keyboard to the field to fix. People who cannot use a mouse must still be able to sign in, and a slip here should fail a test instead of shipping.

The login tests today drive the screen with clicks. They cover closing during an attempt and a late answer, but nothing says what a keyboard user or a screen reader meets. The other screens are getting the same kind of coverage (the router picker, the connection screens, the about box), all through a shared keyboard helper header. So I include that header here too and use its calls: initialFocus, tabStops, pressKeys, focusedControl, accessibleNodeOf, accessibleProperty, accessibleDescription and expectReadableAndLegible.

The first test walks a whole session as a table of steps. Each step has keys to press, text to type afterwards, and then the expected error text, the invalid state of both fields and the focused control. Before the table I check the start of the screen. The e-mail textbox has the keyboard. The error element is an assertive live region. The password has no accessible description yet. The tab stops are exactly E-mail, Senha, "Mostrar senha" and Entrar. For the invalid state I add a small helper that renders both fields' invalid property as one string, so each step compares a single readable value. The steps cover several rules. Pressing Enter from the password with nothing filled in says "Informe seu e-mail.", marks only the e-mail and puts the keyboard back there. Typing does not clear the message on its own. Enter again moves the complaint to the password. Tab then Space on the eye must leave the keyboard on the password. After the eye I check that it reports pressed, that its aria-label and title both read "Ocultar senha" and that the password input is type text.

Next comes the answer from the server. Enter starts an attempt with the typed e-mail and password. A refusal of "E-mail ou senha incorretos." must re-enable the button, mark both fields and give the keyboard to the password. A failure unrelated to the fields, such as the connection message passed to loginFailed directly, must clear both marks. Escape ends the screen with false and no error, as closing the window does.

The second test covers the Entrar button reached by Tab. Space on it signs in. On a second screen, Enter on it with a wrong password must bring the keyboard back to the password after the refusal. The awkward edge is timing. When the button is disabled and the refusal arrives in the same task, the browser has not yet moved focus off the disabled button. Focus-return code that runs only when focus is on body, or that relies on a blur, would miss this. So I reproduce it by disabling the button and calling loginFailed in one script, and I expect the password to get the keyboard anyway.

If the page does not yet do all of this, I still need to check its markup and script. That means the live region on the error, the invalid marks, the eye's pressed state and its changing label and title, and the focus moves after each error. Those are probably where the test will first fail. I prefer asserting through the accessibility tree over reading DOM attributes, because what matters is what a screen reader is actually given. I read attributes directly in a few places, such as the eye's aria-label and title, the input type and the button's disabled state.

I also keep a screenshot of the visible password state, and I run expectReadableAndLegible on the first screen, as the other screens' keyboard tests do.